Loading a sheet has too many public entry points. There is a workbook-only device reader, a path loader, and a device reader that decides the format from the content. Tests and callers pick among them inconsistently. The size fields on the sheet result are also named as maximums, yet callers use them as exclusive bounds and as the picture's width and height. I want one way in that follows the content, and size fields named for what they hold.

Right now `readWorkbook` is exported beside `readSpreadsheet`, though `readSpreadsheet` already inspects the content and routes workbooks itself. `loadSpreadsheet` opens a path and hands it to `readSpreadsheet`, and tests also call `loadSheet` for CSV paths. So the same outcome is reached three ways, and the workbook tests call `readWorkbook` directly, skipping the content check. `maxX` and `maxY` are passed straight to `drawRecords` as the image size and compared with `record.x < info.maxX`. They are really a width and a height, so I rename them to `width` and `height` everywhere they are read.

I make `readWorkbook` file-local and point the byte-buffer and pipe tests at `readSpreadsheet`. That way `contentDecidesTheFormat` exercises the real dispatch for both the file path and the unseekable pipe. Rather than keep `loadSpreadsheet` as a second path loader, I drop it and give the tests one shared path loader, probably in the test helpers. It has to keep the old failure behaviour: clear the output, report `CannotOpen`, and carry the file's error string in `detail`. Whether `loadSheet` stays for non-test callers still needs a look. The tests should pin that a workbook read through `readSpreadsheet` matches its CSV record for record, including width and height. They should also pin that path and pipe give identical records.